When a scene or shader file writes a number without a decimal point, such as "aspect": 2, a position element 2, or "min_val": 1, the loader reads it as 0, the same as a missing value. Hand-written JSON often uses integers, so this quietly drops settings. Any JSON number, integral or not, should be read as its value. Strings and other kinds should still read as 0.

The Camera tests currently pin down that only floating JSON numbers count. Position [1.0, 2] comes out as (1, 0, 0), and "aspect": 2 reads as 0. The UniformDef test does the same for "min_val": 1. That points to a shared float-reading helper that checks for a float kind rather than for any number. The fix is to widen that check so integral numbers convert to float, and probably unsigned ones too. I want to keep the lenient fallback for strings like "45" and "3", so parsing strings is not on the table. The change belongs in the helper, so camera fields, vector elements and uniform bounds all pick it up together, instead of patching each caller.

The tests have to change with it. The camera case should expect position (1, 2, 0) and aspect 2. The string fov, the scalar direction and the missing znear should still read as 0. The uniform test, renamed to OnlyNumbersCount, should expect min_value 1 while the string default stays 0. I still need to check whether other readers use the same helper and have tests that assume integers are ignored.